When a run is refused, the terminal and the listing print the message text but not its key and number. The README lists refusals by key and number, so users cannot find a refusal in that list or in the message file. Each refusal should show its key and number, in the run's language.

Today check_cell only checks that a refusal's message, found by key and number through has_message, appears in the terminal output and in the listing. Nothing checks that the key and number are printed on a line a user can read. fatal_message is now to print a line such as " Message: LECZEB 5" after each message, or " Message : ..." in French. So the per-cell check should also require that exact line, built by zebtest::key_line, in both outputs. I compare it against whole lines from text_lines, with trailing blanks dropped, and not as a substring. That way a stray prefix or a wrong language form fails the test.

I only check that the line is present. How many times it appears, and the ordering against the reason text, are pinned by the MalformedInputs tests, including the multi-fault CHK3D case where the line follows each fault. I need std::find, so the include of <algorithm> may need a look.